A general-purpose "parse a plain decimal integer" helper sits in the distribution-fetching module. The MCP server, the library and the search code include the fetch header just to read an ID or number. Move integer parsing somewhere neutral so callers stop depending on fetch code.

Today listBooks in the MCP server includes core/DistFetch.h only to call Dist::parseInteger on a category argument, after Arabic::latinDigits converts its digits. Library::parseIds, Library::toc's sura-title check and the wholeNumber helper in the search code do the same. The function's contract is generic: an optional "+" or "-", then ASCII digits only, within 64 bits, and nothing for anything else. It has nothing to do with fetching distribution files. Leaving it in the Dist namespace couples unrelated modules to networking code.

I'm moving it into a core/Numbers.h header under a Numbers namespace, with the same signature and semantics. I'm dropping the declaration from the Dist header rather than keeping a forwarding alias, so no stale path remains. Each caller then swaps its include and qualifier. DistFetch itself probably still uses the parser and will need the new include. A test should pin down the sign handling, the rejection of non-ASCII digits and whitespace, and the 64-bit overflow boundary returning nothing.